The menu editor form keeps two separate hand-written lists of the same editing actions: one for the tool bar and one for the right-click Edit pop-up. They already differ only in that the pop-up starts with New Menu, and any future action added to one can be forgotten in the other. The pop-up should offer exactly the tool bar's groups, in the same order except that New Menu comes first. Large menus should appear in the structure tree without a layout delay. In the information/notification grid, the number column should be fixed like the header row rather than selectable.

Today BuildComponents fills toolbarQXMenu from a `groups` array and then builds popupmnuEdit from a second array, `popupGroups`, that repeats every group. The only real difference is the first group. The tool bar lists actQXSynchronization then actDefaultMenu, and the pop-up lists actDefaultMenu then actQXSynchronization. Every later group is copied word for word, which invites drift: an action added to the tool bar row would silently go missing from the context menu.

I want one source of truth. I create popupmnuEdit before the loop over `groups` and feed both widgets in the same pass, adding a separator to each whenever the group is not the first one. For the first group I hand the pop-up the two actions reversed, g[1] then g[0], so New Menu still leads the pop-up. I considered a second array that only overrides the first group, but that brings the duplication back in a smaller form. Reversing inline is plain enough for a two-element group. A short comment should note that the pop-up begins with New Menu, because the index swap alone does not say why. The indexing assumes the first group keeps exactly two actions. If someone later adds a third, the swap would drop it, so the comment should make that dependency visible. The title and object name of the pop-up stay the same, and the popupAt wiring after it is untouched.

For the structure tree, treeviewMenuItemsStructure is a QTreeWidget. Without uniform row heights it measures each row on its own, which is costly when a menu has many items. Setting setUniformRowHeights(true) lets it size every row from one measurement. This is only correct if all rows really are the same height. I expect single-line text with small icons, but I still need to check that nothing in the tree uses a larger font, a multi-line label, or a taller icon, because such a row would be clipped.

In RefreshInfNotGrid, the `editable` test already excludes column 0 through `c > 0`, so the number column is never editable. It is still selectable, though, and that makes it behave like data when it is really a fixed index, much like the header. I give column 0 only Qt::ItemIsEnabled. Other cells keep their current flags: editable cells get selectable, enabled and editable, and the rest get selectable and enabled. The existing check that calls setFlags only when the flags differ still avoids needless churn on each refresh. I still need to confirm what the grid's selection behaviour is, and whether any handler assumes a selected cell can sit in column 0, for example code that reads the current column to decide what to do.

Nothing else in this function depends on the removed `popupGroups` array, since it was local. Other code that reaches popupmnuEdit by object name should be unaffected because the name stays the same.

A test should pin down a few things. The pop-up's action list, separators included, should equal the tool bar's list except that the first two actions are swapped. Both widgets should have the same number of separators. The structure tree should report uniform row heights. After a refresh, every column-0 cell in strgrdInfNotData should have exactly ItemIsEnabled, with no selectable or editable flag. The editable and linked rules for the other columns should be unchanged, whether there are zero or several entries.